When a struct literal is used where an inline struct value is expected, the compiled code allocates fresh memory through the runtime's object allocator, fills it in, and loads the value out. Nothing ever frees that allocation, so every such use leaks memory. The literal should be built in storage that belongs to the enclosing function, so the value is produced without leaving orphaned heap objects. This matters most in loops and hot paths.

In convert_value, when the wanted type is inline and loads_as says the value can be loaded from the given type, anything that is pointer sized goes straight to value_load_inline. For a struct literal, the VAL_CLASS_INIT node has as its base a VAL_COPY of a call to the runtime's mem alloc_ob function. The properties are stored into that object and then the whole struct is read out of it. The object itself escapes nowhere and is never released. That is the leak. I don't want to change how class literals allocate in general, because reference-typed classes do need heap objects. So the fix belongs at the point where we know the literal is only read whole as an inline value, right before value_load_inline.

There I can check that the value is a VAL_CLASS_INIT, that the wanted type's class is CLASS_STRUCT, and that its base is exactly a copy of a call to runtime_func(build, "mem", "alloc_ob"). If so, I declare a local in the scope of type w, marked as not GC and in memory, mark it used, and repoint the copy's operand at a reference to that local. I match the shape this strictly so any other base is left alone, such as a user expression or a different allocator. I also skip it when base->ir_done is set, because IR already emitted for the allocation can't be redirected. The file needs to include model/runtime.h for runtime_func. A test should turn a struct literal into an inline value, perhaps inside a loop, and confirm it produces the right field values and makes no alloc_ob call.